Every node class that watches its own fields repeats the same sensor setup in its destructor and in setUpConnections. It detaches, rebuilds if needed, and attaches again. The copies have drifted. Some resize the sensor list when the field count changes and others, such as PoMeshContouring, do not. Each destructor also has to remember to detach before deleting. I want one shared, consistent behaviour so this is harder to get wrong.

At present, PoMeshContouring::setUpConnections detaches m_sensorsContouring. When onOff is set, it builds a field list of majorPeriod, firstMajor, the annot* fields and annotFontSize, and attaches that list. It never checks whether m_sensorsContouring.numSensors matches the length of that list, although PoChart, PoLabel and PoAxis do check. The destructor calls detachFieldSensorList and then deleteFieldSensorList. I am going to move the detach into PoBase::deleteFieldSensorList itself, so that no destructor can forget it. I will also add PoBase::watchFields(onOff, list, fields), which detaches, returns early when onOff is false, recreates the list if its size differs from the field count, and then attaches. PoMeshContouring and its siblings then only need to build their field list and make one call. For kits like PoCircleArc that watch every non-part field, I will move the FigureShapesXP own-field lookup into PoBase and wrap it as watchOwnFields. PoLabelField's helper is renamed to getWatchedFields so that it does not clash with the new base getOwnFields.

A few details need care. The field list is now built even when onOff is false, which is harmless because watchFields returns before using it. A detach on an empty list must be a no-op, and that should probably be checked. Tests should cover three things. First, toggling connections off must stop field-change notifications. Second, turning them back on must restore them. Third, destroying a node while it is still connected must not leave a sensor attached.